When a parameterized test in these suites fails, gtest prints the parameter row as an opaque dump of raw bytes. A reader cannot tell which case broke without counting rows in the table. Failure output should name each row in readable terms, such as its mode, key type, name or input text, so that a failing case can be found at a glance.

Each of the row structs here (ModeRow, SilentRow, RefusalRow, KeyRow) is passed to WithParamInterface. When an assertion fails, gtest tries to describe the parameter. These structs have no printer gtest knows about, so it falls back to printing the object's bytes. A ModeRow holds a vector and a mode, and that byte dump says nothing useful. The fix I want is the hook gtest already looks up: a free PrintTo overload for each row type, found by argument-dependent lookup in the same namespace as the struct. I prefer this to an operator<< because a general stream operator would leak into any other code that streams these types, and the output is meant only for test reports. I also don't want to change the test-name generator, since renaming instantiations would churn the test IDs.

Each printer should show just the fields that tell rows apart. That is the mode for ModeRow and SilentRow, the name for RefusalRow, and the mode plus oldKeyType for KeyRow. Any of these fields may be a small integer type that streams as a character. It needs a check, and it probably needs promoting with int{}, as in the dialog tests. I need to include <ostream>. The neighbouring test files get the same treatment. There is no behaviour to pin down beyond the suites still building and passing, with failure messages now naming the row.